The track writer and the ship's ancillary data writer each hand-write the same wrappers around the side-file CSV writer: open, path, append, sync and close. Parsing and sorting helpers are duplicated too. This shared plumbing should live in one place so that new side-file kinds don't copy it again. Behaviour must stay the same.

Today TrackWriter owns a private SideCsvWriter `out_`. It forwards open(), path(), Sync() and Close() straight to it, and Append() turns a TrackFix into a line with TrackLine. AncillaryWriter does the same thing with AncillaryLine. The only real differences are the record type, the line function, Open's title and header, and the name of the line counter (fixes() versus values()). My plan is a base class template parameterised on the record type and a function pointer to its line maker. It holds `out_` as protected so that each subclass keeps its own Open and counter. A common non-template base with a virtual line method would also work, but the line function is known at compile time, so a template argument is simpler.

The doc comments move with the methods and now speak of "the file" rather than "the track". On the reading side, ParseFix switches to the shared TakeCsvField and CsvNumber. ReadTrack switches to ReadSideRecords, which keeps the stable sort by utcMs so that records with the same time stay in line order. Tests should confirm that append, sync and close still return 1 or -1015 as before, that fixes() still counts lines, and that a read-back still keeps line order within one time.